vortenhalsko-sim's command line is hard to use and hard to script against. A rejected command line gets the bare usage text with no reason. Out-of-range aims such as a pitch past vertical or a power above 1 run without complaint. The help text is kept by hand and has drifted: --fall, --archive and --model are barely described. --part only accepts the model's own part names. I want the sim to parse options the same way as the other Vortenhalsko tools, explain every refusal with exit status 2, and check each value's range. It should also accept English part names, let tuning runs set the spin damping share, and print exact end positions of the bodies so runs can be compared.

Today main walks argv by hand. Each option pulls its value through a next() lambda, and anything unrecognised calls usage(), which dumps kUsage to stderr and exits 2. The combination checks at the end do the same, so someone who writes --fall together with --part, or --verify without --score, learns only that the line was wrong, not why. Numbers go through number(), which is strtod plus a check that the whole text is a finite number and nothing else. --heading, --pitch, --power and --spin-threshold take any finite value. Only --stride and --score check their ranges, each with its own hand-written message. The help text is a second hand-written list sitting beside the parsing code, and it has already drifted away from it.

The other tools are moving to a shared parser in app/Options.h. The archive and model tools build an OptionParser from a table of long name, short letter, value name and description, and the sim should do the same. That puts --help, the error wording and the exit status in one place for every tool. It also means the help is generated from the same table the loop dispatches on, so it cannot fall behind again. I considered keeping the hand loop and just adding messages, but that would still leave the help and the parsing as two separate lists, which is exactly how the drift happened.

Each value gets a range that means something. A heading is limited to one full turn either way, and anything beyond that is a typing slip. Pitch runs from straight down to straight up, ±π/2. Power is 0 to 1. The spin threshold is 0.1 to 10000. The new spin damping share is 0 to 1. Stride stays 1 to 1000 and score stays 0 to 4294967295, both as whole numbers through wholeNumber. Every check returns kUsageStatus rather than calling exit. partIndex stops exiting too: it returns -1, and main reports the bad name (cut to 60 characters so a pasted blob stays readable) along with the real names. A new kPartWords table, in the same order as kBodyPartTable, gives each part an English word that is also accepted, case ignored, and the help prints the table. Stray operands are now refused explicitly, and each conflict gets its own sentence.

One subtlety is the spin and damping descriptions. They embed kDefaultFastSpinThreshold and kDefaultFastSpinDamping, so they are built as std::string at run time. The option table probably holds plain char pointers, so I make those strings function-local statics so their c_str() stays valid for as long as the parser lives. Parsing and help both call makeParser(), so they share one table.

--positions prints each ODE body's final position as position.<i>=x y z, in creation order, with %.17g so the values round-trip exactly. It prints only in the plain single-fall path, after printFall and before teardownSimulation, because the bodies are gone once teardown runs. The archive and model tools are being renamed to vortenhalsko-archive and vortenhalsko-model in the same sweep, and their man pages and any scripts that call them still need a look.

Tests should pin down several things: exit status 2 plus a specific message for each refusal (an unknown option, an out-of-range pitch, a bad part name, --fall with an aim, --verify without --score, --archive with --model, and a stray operand), with status 0 for --help and --version. English part names and model names, in any case, should give the same result. --positions output should be identical across two runs and agree with --check-replay. --spin-damping at its bounds should be accepted, and just outside them refused.